The output boxes give no view of standard output and standard error merged in the order the lines arrived. Anyone trying to match an error to the output line just before or after it has to guess. The main window is getting a menu entry "出力（時刻順）" that shows both streams in time order. That window needs to be reachable from the output boxes' own context menu too. It should be non-modal, open once, and simply come to the front when chosen again. It should keep following the current output without further action.

The native front end builds its own popup for each text box in ShowBoxMenu. That popup has Undo through Select All, a separator, and "名前を付けて保存...". The output boxes also get "リンクを開く". The commands come from a small MenuItem enum, and TrackPopupMenu returns the one chosen. There is nowhere to open a time-ordered window from the box. The front end also does not yet implement the new WindowControls hook ShowTimeOrderedView, so it keeps the empty default.

I won't open the window directly from the popup. Instead the popup entry raises "N4" with WindowEvent::Click, the same event the menu-bar item "出力（時刻順）" is wired to through N4Click. This is the pattern Save As already follows with Raise(memo, SaveAs). It keeps the logic as the single place that decides, and the scripted front end can count that the window was requested. The logic then calls back into ShowTimeOrderedView. There I create the TimeOrderedWindow lazily, keep it in a unique_ptr owned by the form, and call ShowAndRaise each time. I give it a getter that returns logic_.ShownOutput() by reference rather than a copy, so the window follows later runs. The Qt front end does the same with a parented widget.

The entry belongs only in the output boxes. So I append it only when the memo name is not "Memo1", which mirrors the Qt check box != ui_.Memo1. I add kTimeOrdered at the end of the enum. That keeps kUndo through kSelectAll contiguous, so the range checks that dispatch editing commands still hold. Choosing nothing still returns 0 and falls through as before. The header needs ShowTimeOrderedView as an override, the member, and a TimeOrdered() accessor so tests can inspect the window once opened.

Tests should pin a few things. Raising N4 Click calls N4Click and nothing else, and ShowTimeOrderedView runs once. N4 must be a named menu item in the new view menu, and no name may appear twice across the menus. In the front-end tests, the output box menu should carry the item and Memo1's should not. Choosing the item twice should leave one window, raised.